Taking a frozen copy of a series at every step costs too much: each copy zero-fills the whole fixed-size value array before copying, although nothing ever reads past the length. The copy also drops the element just past the length, which some writers fill. Copies should be cheaper and keep that element.

Today every Tbian zero-fills its whole value array through the `{}` member initializer. When a frozen copy is made, the table's add creates a zero-filled series and then only the first len values are copied over. With kBianSize elements per series and a copy on every step, that fill is wasted work. The element at index len, which SetValue also writes, is lost. I want a constructor that takes a source Tbian and copies only its first clampLen(len) + 1 values, capped at kBianSize so a full-length series cannot overrun the array. The rest stays uninitialized.

To allow that, the member initializer has to go. The existing constructor must then zero-fill explicitly with `value{}`, so ordinary series behave as before. I am keeping a separate constructor rather than adding a flag, because the copy is the only caller that may skip the fill. The table needs a way to build a series through this constructor, and the copying helper should reuse a series that already exists under the name.

Tests should check three things: a copy keeps the element at index len, a copy at maximum length stays inside the array, and a default-constructed series still reads as zeros.